When the service gets a TERM while a firmware install is waiting on its Redfish job, it does not stop promptly. The job poll keeps pausing and asking, and a job read that hangs runs until its time-outs. The USB link switched on for the install can also be left on. A TERM during the job poll should end the poll at once with a failure, both in a pause and during a read. Nothing more should be sent. The link should still be switched back when its object goes, so a stopped run leaves the BMC and host as they were.

InstallPackage ends in a loop that reads the install's job at kJob100 and pauses between reads through the platform's sleep. The same process also holds a KPXImplUsbnicInterface that switched the BMC's USB NIC on for the install. Probably nothing in that loop looks at whether the run is stopping. So a TERM is noticed, if at all, only after the poll gives up on its own. A read the BMC never answers sits until libcurl's time-outs. That can mean minutes of polling after the service was asked to go, and a link left on if the process is then killed.

The other pieces I am touching point to one process-wide stop state: kp::request_stop, kp::stop_requested, and kp::clear_stop_for_tests for tests. The HTTP layer should check it in two places. In its retry pauses it gives up with "The GET's retry cycles given up: the run is stopping". In the transfer's progress callback it aborts a transfer in flight, so the read answers 0xC000 | CURLE_ABORTED_BY_CALLBACK. The job poll checks the same flag around its pause and logs "The job poll given up: the run is stopping". I would rather do this than exit straight from the signal handler or shorten the time-outs. An abrupt exit skips the destructor that switches the NIC off. Shorter time-outs still waste seconds and would hurt slow BMCs. Once the stop is set, no verb should send anything, with one exception: the switch-off of a link this run turned on must still go out. Otherwise the stop leaves the very state it is meant to clean up.

There are two moments to pin down, and they end differently. In the pause case the first read answers Running and the stop arrives in the second pause. The poll then ends with RF_JOB_NOT_COMPLETE after a single GET of the job. In the in-flight case the second read never answers and sets the stop itself. The read gives up through the GET's retry path, logging "The GET's retries given up: the run is stopping", and the install returns RF_JOB_QUERY_FAILED after two GETs. In both cases the counts of HTTP requests and of sleeps must not grow past what they were when the stop was requested. The time from the stop to the return must stay well under the time-outs, and I bound it at five seconds.

The test loops over both moments. Each pass clears the stop flag, restarts the simulated BMC and resets the debug log, so the log counts stay exact. Sleeps are replaced by a no-op, or by the trigger in the pause case, so the test runs at full speed. The link is enabled before the install, and the test checks that the NIC is on first.

After the install returns, resetting the link object must switch the NIC off even though the run is stopping. The host's "trovik" link must be gone, and "Disbled USBNIC successfully" must be logged exactly once. That last check proves the destructor's request was let through rather than refused like the others. The RedfishPMDetails, HTTP and USB-NIC Linux tests cover the same rule from their own sides.